The text-file price import drops trailing blanks from the security name before matching it. A line like "BETA " followed by a tab therefore books a price for the security "BETA". It should not. The name should be matched exactly, blanks included, so that an unmatched name lands in the protocol and no price is booked for the wrong security.

Today the GUI test TheTextFileEntryReadsTheChosenFileAndOffersToDeleteIt writes the ZDF name, then two blanks and a tab, then the price. It expects that line to be booked for the first security, on the stated rule that trailing blanks are no part of the name. That rule is what we now reject. A name with trailing blanks is a different name from the security's ZDF name. The CLI now probably gets a test, TextImportKeepsTrailingBlanksOfTheName, where "BETA " stays unmatched and is written to PNeue.txt while "BETA" is booked.

Once the text import matches the name exactly, this GUI test would fail, because its line would go unmatched. I am not weakening the test to accept either outcome. I am changing its input to the plain name, a single tab and the price, and dropping the comment that documented the old rule. The rest of the test keeps checking the booked price and the offer to delete the file, so it still covers the menu flow. The exact-match rule itself is pinned down in the CLI test. The importer's name matching still needs a look to confirm it no longer trims.